Every container printed during a render is tracked for self-reference, even in templates that never create a namespace. Without a namespace no container can hold itself, so this work only costs time. Printing should skip the cycle check in renders that have made no namespace.

Today ReprGuard looks up the active RenderScope and, whenever one exists, searches its printing() stack and, unless the container is already on it, pushes the container. That happens for every list or map printed in any render. Yet lists and maps never change once built, so only a namespace can close a cycle. Renders without namespaces still pay for a linear search and stack upkeep on each nested container. I want RenderScope to carry a flag that is set the first time the render makes a namespace. ReprGuard should then return early when the scope is missing or the flag is unset, just as it already does outside a render.

The tricky part is nesting. Values of an enclosing render can reach an inner render, so the inner scope has to inherit the outer flag when it is constructed. The namespace constructor probably has to call the new setter; that still needs a look. Tests should check that a self-holding namespace still prints "[...]" or "{...}", including when it is printed from a nested render, and that ordinary containers print unchanged.